Painting a text run into its coverage mask is slower than it needs to be, and it sits on a hot path: every uncached run is shaped, drawn into the shared scratch image, scanned for its inked box and copied out as alpha bytes. Shaping already happens once for both measuring and drawing, but drawing still does extra work, and the scan and copy go pixel by pixel. I want run painting to be noticeably faster while the masks stay byte-for-byte identical: same offsets, same size, same alpha values, for every run width.

Right now `Shape` builds a `QTextLayout` on the stack, lays out a single line, and keeps only `layout.glyphRuns()` in `TShaped`. `PaintRun` then calls `drawGlyphRun` on each run. It then scans every row of the scratch image for the inked box, four pixels at a time from the left and one at a time from the right, and copies the alpha out one pixel at a time. Each of these steps does work that can be avoided.

Extracting glyph runs builds a fresh list of glyph indexes and positions from a layout that already holds them, and that work is thrown away once the runs are drawn. I'd rather keep the layout alive and draw the `QTextLine` itself, since the line paints straight from its own shaping. A `QTextLine` refers back to its layout, so the layout has to outlive it and must not move when `TShaped` is returned or stored. Holding it in a `std::unique_ptr` does both. Caching stays enabled so the line draws from that shaping. `QGlyphRun` is then no longer needed in this file. Anything else that reads `TShaped::Glyphs` will need updating, so I still need to look for other uses. One behaviour to note is the case where the line is invalid: today that leaves `Glyphs` empty and draws nothing, but gating on `Line.isValid()` sends it to the `drawText` fallback. I should check whether that case can occur at all, for example with an empty string.

The scratch width is 1024 pixels. Assuming rows are four bytes per pixel with no padding, rows are 4096 bytes apart. The box scan and the copy walk rows one after another, and rows a power of two apart map to the same few cache sets. Raising `kMaxW` to 1040 breaks that alignment for the cost of a slightly larger image. The comment should say why the odd number is there, so nobody rounds it back.

For the scan, I'll test eight pixels per step with SSE2: OR two unaligned four-pixel loads, compare with zero, and check the movemask. The pixels are opaque black times coverage, so "inked" just means nonzero. The right end gets the same eight-wide skip. Its bound is `e - 8 >= x`, so it never reads left of the first inked pixel. After that the scalar `while (m[e - 1] == 0)` walk is guaranteed to stop no later than `m[x]`. The left skip requires `x + 8 <= W`, so neither direction reads past the row.

For the copy, shifting each 32-bit pixel right by 24 leaves values from 0 to 255. Packing with signed 32-to-16 saturation and then unsigned 16-to-8 saturation keeps them exact, so sixteen alpha bytes come out per store. A scalar tail handles the remaining `w % 16` pixels, and `out` moves forward by `w` per row. Every load and store is unaligned, so any `l` offset works. The intrinsics need the SSE2 header, and any non-x86 build target needs checking.

A test should paint runs and compare masks (`Dx`, `Dy`, `W`, `H` and every alpha byte) against a plain per-pixel reference. It should cover widths below 8, widths that are not multiples of 8 or 16, ink touching the first and last columns, runs near the maximum width, empty or whitespace-only runs that return an empty mask, and a run that takes the unshaped `drawText` path.